The test's WriteSkin helper builds its 24-bit BMP strip image byte by byte: the header fields, the row stride and a flat 0x40 fill. This duplicates BMP-writing logic that other skin tests also need. The test should get its image from the shared test-support BMP builder so the format lives in one place and is easier to read.

Right now WriteSkin works out a row stride padded to four bytes. It allocates 54 header bytes plus stride times 32 rows, fills everything with 0x40, and zeroes the header. Then it writes "BM", the pixel offset 54, the info size 40, the width and the height 32, one plane, 24 bits per pixel and compression 0. The result is assigned to image->imageData. The test support header now declares a Bmp24(width, height, colour callback), so this hand-rolled copy is redundant. I'll include "support/test_skin.h" and replace the block with a call that returns RGB(0x40, 0x40, 0x40) for every pixel. With a uniform grey, the pixel bytes stay 0x40 whatever the channel order, so the image content stays the same as long as Bmp24 writes the same header layout, 32 rows and the same padding. I should check its row padding and sign of the height.

Parameterising the local code by colour would keep the duplication, so the shared helper is the better choice. After this, the <cstring> and <algorithm> includes that memcpy and fill probably needed may be unused and worth checking. The helper is probably defined in a test support source file that the test target also has to link. The existing assertions on the strip should pass unchanged, and that is the regression check.